Every drawing path calls SDL's blit function directly, scattered across the screen, title, window, button, frame, book, combat and download code. We want all surface blits to go through one shared place, so blit behaviour can be adjusted or checked once for the whole program, with nothing looking different on screen.

Right now drawScreen in the main loop fills the screen black and, if a skin is loaded, calls SDL_BlitSurface with null source and destination rectangles before drawing the play background. The same direct call appears in many small local blitAt or blit helpers elsewhere. Any change to how blitting works would mean editing every one of these sites, and it would be easy to miss one.

I'll add a blitSurface wrapper in ui/blit.h with the same four arguments, so each call site keeps its form. Replacing only the local helpers would miss the inline calls, such as the one here, the title screen's skin blit, showCover and blitWithAlpha, so I'm changing every direct call. The wrapper has to keep SDL's meaning exactly. It must accept null rectangles as a full-surface blit. It must also keep writing the clipped result back into the destination rect, because some callers pass a copy on purpose, as with dst in drawWindow and bar in showCover. A test should blit a skin with null rects and check that the pixels match a direct SDL blit.